When a new window comes up (the find window, the graph window, or the find window again after its message is answered), keys the customer types before the window manager activates it are passed on to it. That is intended. But if the customer then turns back to the main window by clicking its title bar or pressing Alt+Tab, keys keep going to the new window until the wait runs out. An arrow should reach the grid and Alt+X should close the screen. The keys should belong to whichever window the customer chooses.

Today KeysFollow installs an application event filter when follow() is called and forwards keys aimed at another of the program's windows to the one whose activation is pending. It stops when a key finds that window active, when the window is gone or hidden, when the customer clicks, or when the kActivationWaitMs timer fires. A click on a title bar or an Alt+Tab never reaches the program as a click. All it sees is an activation change, and the filter ignores that. So the keys go on being redirected away from the window the customer picked, for up to the whole wait.

The obvious fix is to stop as soon as QApplication::activeWindow() becomes something other than m_window. The comment already warns against that, though. A window can be active for a moment before the window manager answers, and then stop being active. Reacting to each focusWindowChanged would end the following on a passing state. So I'll listen to focusWindowChanged while filtering but only start a zero-interval single-shot timer. When it fires, the events queued with the activation have been handled, and I compare the settled active window with the last one I recorded. If a key arrives while that timer is still pending, I settle first, because the key comes after the activation the window system delivered before it. Settling can call stop(), so the key path must also check m_filtering before forwarding.

Not every settled change is the customer's choice. The followed window becoming active is the normal outcome and should not stop anything. No active window at all means another program's window is active, which should not end the following either. The subtle case is the find window's message. When follow() is called with none of the program's windows active, a modal window has just closed. The window manager may then hand activation back to the modal's owner after follow() runs but before it answers the new request. I'll record that one hand-off as expected, swallow it once, and clear it if the followed window becomes active first. Any other change to a different window of ours stops the following.

follow() has to record the current active window, set the hand-off expectation, and cancel any settle left pending. stop() must also stop the settle timer so a stale check cannot fire after following ends.

The test should bring up each of the three windows under three window-manager behaviours: activations as they are seen, new windows all shown inactive, and answers that come late. In each case it asserts that the new window ends up active, then activates the main window as a title-bar click would. After that, an arrow key should move the grid's cell and Alt+X should close the screen. The message should be answered with clicks, because a key release that closes it would find the find window active and end the following on its own.